Data-driven test rows across the test suite are written as chains of QTest::newRow(...) << a << b << c. Once a row holds several short strings, the formatter breaks the chain across lines, one value per line. That makes tables like the station event kinds hard to read and hard to check column by column. I want each row to read as one call with its values in column order, fitting on a line where it can. Every row must keep its current name, values and column types, so the tests check exactly what they check today.

In this file the data function for event names sets up four columns: an int kind, then serial, message and name as QString. It then adds eight rows by streaming values into QTest::newRow. Because several of the values are bare string literals, the formatter splits each chain over three lines. The table for run-ended, stopped, failure, sequential-limit, link-lost, link-found, file-error and archive-error can no longer be scanned as a table. Other test files have the same shape: port opening, archive backends, config file parsing, record decoding and status bytes.

The fix is a small variadic helper, addRow(name, values...), in a shared test support header. Each test file includes it and calls it in place of the streamed chain. I prefer one shared helper over telling the formatter to leave these chains alone, or over local lambdas in each file, because one call reads the same everywhere. The config test already uses a local row lambda, which can simply forward to the helper. The point that needs care is types. A newRow chain appends each value with its own streamed type, and QTest checks that the streamed type matches the column. The helper has to keep that behaviour. For the bare literals here, like "41800001", "", "ü" and the escaped "C:\\a \"b\"\n", it probably needs to pass them through the same operator<< so they still become QString. Taking them as a template type that stays const char* would not do that.

No new test is needed. The rows themselves are the check. If the helper converts any value wrongly, QTest fails on a type mismatch. Every row name and expected value stays as it is, so all the data functions should pass unchanged.